PELK_Item keeps an item's value as a double, even though the value is money that must be exact to the cent. Every caller has to convert it into the money type before comparing it. On every read and write the value passes through floating point, so a stored amount can pick up a remainder below the cent, or read back slightly off what was saved. The item's value should be held and exchanged as money throughout, kept to the cent on reading. Zero should still never be stored, and a stored Null should still raise the class error.

Today PELK_Item holds m_Valor_Item as a double, and its getter and setter take and return double. Buscar_Valor_Item reads VAL_ITEM as a double, turns it into money, rounds it and converts it back to double. Alterar_Valor_Item and Gravar_Item decide whether the value is zero through zeroNoCentavo on that double. In the tests, every check of a loaded value is written as Moeda::deDouble(l.Valor_Item()) compared against Moeda::deCentavos. The item is a money value that is forced to live as floating point. The test that writes exact cents and expects "no remainder below them" is guarding against the very drift this design invites.

The cause is the choice of type, not any single conversion. So I am changing the accessor pair to pelk::Moeda and the member to a default-constructed Moeda, and the header now includes Moeda.h. An alternative the code itself suggests is to leave double in place and scatter more arredondada() calls around it. That would keep the round trip through double, and with it every chance of drift. Changing the type moves the exactness into the class.

In Buscar_Valor_Item I read the column as a QVariant and build the value with Moeda::deVariant, then keep it rounded to the cent. One edge case needs care. The class must still raise its error for a stored Null, and the valorNuloLevantaOErroDaClasse test expects that, along with the key columns already loaded and the earlier value of 400 cents left untouched. So when the variant is null, I still pass it through duplo, which already raises the class error for a null number. The zero checks in Alterar_Valor_Item and Gravar_Item become Valor_Item().arredondada().zero(). A value that rounds to zero still removes the row or writes nothing, as before. numero(Valor_Item()) now receives a Moeda, so I still need to confirm that numero has a Moeda overload that writes the exact decimal.

Callers that set the value need updating. In the form code's gravarValores, values are already held in a QMap<int, Moeda>, so it fits the new type directly, though I will check how it passes them to the item. That function is being reworked alongside this anyway: it gets an equality on the key and a local transaction. It also skips writing when every value rounds to zero and no header exists. Any other caller of setValor_Item or Valor_Item across the project still needs a look, because double will no longer convert implicitly.

The tests for this class follow the type. The item() helper still takes a double for convenience and wraps it with Moeda::deDouble. Each direct setValor_Item call with a literal does the same, including zero and -7.25. Every read-back assertion compares l.Valor_Item() straight against Moeda::deCentavos. The expected amounts stay as they are: 150075, 5000 or 300 depending on the lookup, 50, 400, 75, and -725.

What the tests should pin down is unchanged in meaning. A stored value reads back exactly to the cent. A zero write removes the row and reports whether that removal happened. A trigger that blocks the delete makes Alterar fail and leaves the row in place. A duplicate Gravar_Item fails and leaves the stored 100 cents untouched. A Null VAL_ITEM raises the class error while leaving the value at its earlier 400 cents. Negative values survive the round trip.